A pinned clipboard item can't be given a label from the panel. Users want to type a short name for a pin and have it saved, searchable right away, and cleared when left blank. Today the label can't be set this way, so pins stay hard to tell apart and hard to find.

PanelItemActions already handles pin changes: togglePin and flipPin modify the item and then call saveAndCheckpoint. A label edit needs to go through the same path, so I'm adding a setLabel action beside them. The new action ignores a null item, an unpinned item, and a deleted item. It trims the text and stores an empty result as no label (std::nullopt). If the result equals pinnedLabel, it returns early, so committing an unchanged label neither saves nor checkpoints.

The label is part of what search matches. So after calling setPinnedLabel I have to call computeSearchableText, and then refresh m_parts.items, so that a search already running finds the item under its new label at once. I'm ordering it save first, then refresh. The in-place editor on the view side calls this action.

Tests should cover these cases: whitespace-only input clears the label, the same label produces no second save, unpinned items are left alone, and an active search matches the new label right after the edit.